The file tests have grown heavy and hard to read. Several of them build randomized inputs, loop over hundreds of generated texts, or write several buffers' worth of data byte by byte. When they fail, the message is hard to act on, and a run costs more than the behaviour deserves. I want a smaller, deterministic set of cases that still pins down the same promises. Line reading splits at CR, LF, CRLF and NUL and at no other control byte, at any refill boundary. Writes reach the system only once a full buffer is ready, and closing flushes the rest.

Today the line-reading coverage has a table-driven test run at piece sizes of 1, 2 and 1 << 20. Next to it sit two heavier tests. One draws 300 random texts from a mix of line ends, low control bytes and multi-byte UTF-8, builds the expected lines with its own splitter and decodeUtf8, and compares them at three piece sizes. The other puts a long printable line after a short line of every length up to 300. The random one is the only reason the file pulls in <random> and services/text.h. It also restates the splitting rule in test code, which is a second implementation to keep correct rather than a statement of the rule.

The random test really guards one thing the table lacks: bytes below 14 other than CR, LF and NUL must not end a line. A single table row holding tab, 0x01, 0x0C and 0x0E, expected back as one line of the same code units, says that directly and reads as documentation. With it, the generator and the hand-rolled splitter can go, and so can both includes. The every-offset long-line test mostly exercises the decoder's internal chunking. The text tests are being folded into one compact decode table that already covers sequences crossing those chunk offsets, so I drop it here. Piece size 2 adds little over 1, because one-byte pieces already put every line end on a refill boundary. Keeping 1 and 1 << 20 covers both the worst and the ordinary refill pattern.

On the write side there are three tests. One checks low-byte truncation and that nothing leaves before close. One uses a MemoryFile with piece 1000 to check that short system writes lose nothing across more than three buffers. One mixes writeBytes and writeByte pieces and asserts, after every piece, that output is always a whole number of buffers. I want a single test that states the buffering rule at its edge.

The plan is to keep the writeByte calls with 256 and -1, which must land as 0x00 and 0xFF, then the five-byte "\xE2\x96\xB2\r\n". After that comes a filler of kFileBufferSize - 8 bytes. That totals one byte short of a full buffer, so output must still be empty. Writing "yz" then overfills by one, so exactly kFileBufferSize bytes must have reached the system, no more and no fewer. After closeFile the output must be the whole concatenation, and closes must be 1. This pins both "never before a full buffer" and "as soon as one is full", including the case where a multi-byte write straddles the boundary. I rename the test to say so.

Dropping the piece-1000 test removes the only check of a system write that accepts fewer bytes than asked. Whether FailedWritesAreReported or another test still exercises partial writes needs a look before I settle on that. If nothing does, a small case with one short write is worth keeping.

The same trimming applies in the companion test files: the random and exhaustive renderer loops become a table of range edges, the line-encoder tables lose redundant rows, and the UTF-8 decode tests merge into one table that carries the error mode per case. The file tests should end up with no randomness, no generated expectations, and each case readable on its own line.